The session-wide USER_SESSION context (who is logged in, for the change log) is handled as static members of the Database class. That ties a process-wide concern to one connection class. It should be a plain free function in its own header that callers like the login screen and tests use directly.

Today the login in TFrm_Giris::login calls data::Database::setSessionContext to tell every connection who the user is (ROZUZA_KULLANICI). The value isn't about any one Database object. It lives in a process-wide map, is pushed with rdb$set_context to every open connection in liveDatabases(), and is reapplied by a private applySessionContext when a connection opens. Keeping it as statics on Database makes the class header carry session state it doesn't own. It also forces callers to include the whole database header just to set a name.

I'll move setSessionContext and sessionContext into the data namespace as free functions declared in data/session.h. applySessionContext becomes a file-local helper that takes the Database pointer, and open() calls it with this. The behaviour stays the same: an empty value removes the entry and sets NULL on open connections, and the local machine/process tag is still added on open. The login needs the new include and the shorter call. Both change-log test suites switch the same way. They should still show that a value set before a connection opens is carried into it, and that clearing the value stops it being logged.